The growth table that `braidmere_bench --growth FIRST SECOND` prints assumes the two results files come from salons of size 1 and 2. It always labels the columns that way and flags history-bound growth at a doubling. Runs at other sizes, such as 2 and 8, get misleading labels and verdicts. Users need a way to pass the two real sizes.

Today `printGrowth` hard-codes the sizes. The header reads "size 1", "size 2" and "floor 2". A path is marked as growing with history when `growth / shownGrowth >= 2`, given that it is not a memory figure, its whole figure is at least `kLeastFloorMs`, and its first result does not already show history. That threshold of 2 is only right when the salon doubles. For a fourfold step it flags paths far too readily. I'll give `printGrowth` two trailing sizes defaulting to 1 and 2, so existing callers keep today's output. The threshold becomes the salon's own growth, `secondSize / firstSize`. The header labels come from the sizes formatted with `QString::number(…, 'g', 6)`.

Edge cases: the salon growth is 0 when the first size is not positive, and marking requires it to be above 1. Equal sizes, or a shrinking salon, therefore never flag anything. The command line will accept an optional pair of sizes, so `--growth` takes 2 or 4 arguments, and it rejects non-numbers or sizes not above 0 through `usage`. The header comments need rewording too. Tests should pin down three things: the defaults reproduce the old table, a 2→8 run flags only fourfold growth, and bad sizes fail with the usage message.